The wallet box commands exist in the command table, but every one of them only reports "not implemented". That covers listing boxes, creating, saving and deleting a box, box stats, and fetching a box's seed phrase. The interface already sends the expected arguments, so users can reach these screens but get nothing back. Each command should do its real work against the shared wallet database and return real results or a readable error. The seed phrase command still accepts the password field the interface sends. No stored password exists yet to check it against.

Right now each wallet box body in namespace halvek::box reads its arguments with HALVEK_TRY, throws them away with (void) casts, and returns not_implemented with the command's name. List and stats take no arguments and only silence ctx. The argument parsing is already correct. What is missing is any call into the box storage layer.

The storage operations I need sit on BoxDb: list, create, save, remove, stats and seed_phrase. Each takes a database connection first. The connection comes from session::get_db_conn, which hands out a shared session::DbConn or an error. Rather than repeat the fetch-and-check in six bodies, I'll add a small connection() helper in an anonymous namespace. It returns std::expected of DbConn or WalletBoxError, and it wraps a failed fetch into WalletBoxError from the session error. Each command then holds its own reference to the connection for its whole run, instead of reaching for a global per call, so it can't be released partway through. I'm assuming WalletBoxError can be built from the session error type and has text(). That needs checking in the box db header.

Each body keeps its HALVEK_TRY argument reads, renamed to plain names now that they're used. It gets the connection and, on failure, returns std::unexpected of the error text. On success it passes the BoxDb result through to_answer. I'm relying on to_answer handling each BoxDb return type, including expected-with-error results. I should confirm that overload set covers all six. Arguments are read before the connection is fetched, so a missing argument still reports that first, and bad input never touches the database.

The seed phrase command is the odd one. The interface sends a password, but nothing is stored to compare it with. I'll still read it so a missing field errors the same way as before. I'll keep a (void) on it, with a comment saying why it is read. BoxDb::seed_phrase takes only the id. The cstdint include goes away, and I need includes for the box db header and the session header.

Tests should cover each command with a working connection: create then list shows the box, save changes title and description, delete removes it, and stats reflects the count. Seed phrase should return the stored phrase for a valid id, whatever password is given. When get_db_conn fails, each command should return the error text rather than crash. A missing argument should still fail before any database access.